The brush menu commands (new, delete, duplicate, rename, quick settings, import brush file, save selection as textured brush) are still stubs that do nothing. Painters need them to work. In particular they should be able to import a brush file from outside the library, and the import must never overwrite an existing brush.

The brush list can create brushes through createBrushNamed and createBrush, but createBrush calls save() and ignores the result before appending. A brush whose file failed to write would still show in the library and then vanish at the next start. I'll make creation return null and append nothing when save() fails, and document that in the header. For import, the brush read is lenient, so any JSON object would load as a default brush. I need a static check, usable by the file dialog and drop handling, that the file is a JSON object under MBrushStream::kMaximumFileSize with a numeric "version" and at least one known setting object.

Import then loads the brush. If the library already knows its id (a loaded brush, user or system file lists, order, or an existing file on disk), the brush gets a fresh id from newItemId() rather than replacing another. The main window needs setupBrushCommands and validateBrushActions. The wired actions must leave pendingCommands. The test should check that delete is disabled for system brushes and that the system-directory actions are hidden.